In pause mode, writing an archive part to a medium that fills up is treated as a failure of the output. The run should instead learn that the medium is full and how much was written, so it can continue onto the next part rather than fail.

Right now the only write this header offers is output_write. It treats any short count or error flag on the stream as a failure of the output. For pause mode that is wrong. A part's medium can fill, and ENOSPC, EDQUOT or EFBIG is then the expected answer, not a broken output. I don't want to loosen output_write itself, because the host's standard output and other streams must still fail as they do now. So I'm declaring a sibling, output_write_to_medium. It takes a bool *full, clears the stream's error flag on those three errors and returns the count the stream took.

The count is only exact because the part's stream is unbuffered. I state that in the comment so callers don't use this on buffered streams. It probably needs checking where the part streams are opened. A zero length returns at once with *full false. Any other errno is noted through note_failed_call just as output_write notes it, with errno restored.

Tests should cover three cases. An ENOSPC write gives *full true, the partial count and a clear stream. An EIO write still records a failure. A full write leaves *full false.